Every dense elimination routine (LU, rank, determinant, decomposition) repeats the same hand-written try/catch that copies the typed working matrix back into the caller's matrix, whether it finishes or throws. The copies can drift apart. Consolidate it so each caller states only its elimination work, with unchanged behaviour.

In MatLU, when n >= 12 and kernel::ChooseMode picks a mode, I run the loop over k from 0 to n-2 inside a try block. It calls CheckCancelled on each step, sets zeroPivot and stops if e.IsZero(k, k), and otherwise calls EliminateWithStoredQuotients. On any exception it calls e.WriteBack(a) and rethrows, so the caller sees the same partial state that the element-by-element steps leave. On normal exit it writes back once. MatRank, MatDeterminant and LUDecompose carry near-identical copies. I'd rather put one helper on DenseElimination, WorkThenWriteBack, than keep copying the pattern. It takes the destination and a callable, runs it, writes back on both the normal and the exception path, and returns the callable's result. I want void callables to work as well, for LUDecompose.

With the helper in place, the loop in MatLU can return true at the zero pivot instead of carrying a flag. Write-back must still happen before `if (zeroPivot) return 0`, and it must happen exactly once on each path. Tests should cover three cases: a cancellation thrown mid-loop still leaves the partially eliminated state in a, a zero pivot returns 0 with a written back, and a normal run gives the same a as before.